The test for deriving a Computer ID from a machine ID checks only that results are stable within a run, distinct, non-zero and ignore surrounding whitespace. Nothing catches a change to the derivation itself, which would silently invalidate IDs users have saved in address books.

The existing test in the ComputerId fixture derives a from one machine ID and b from another. It asserts that a matches the same input wrapped in spaces and a newline, and that both values are non-zero. Those checks would all still pass if someone swapped the hash, changed its seed or altered how input is trimmed. Stored Computer IDs would then stop matching, because they live in users' address books and must resolve to the same machine indefinitely.

I want to pin exact outputs as golden values. I'll compare through the existing hex helper, so the expectations read the way IDs are displayed. A property-only test can't catch drift, so I'm adding two concrete known-answer cases: a itself as 35bbad91, and an all-"aaaa1111" machine ID as ca32661. The second value has fewer than eight digits, so it also fixes that hex doesn't zero-pad. A comment will say why these values must never be updated casually.